With the launcher enabled, the demo sometimes fails to show the launcher on a display server that resets once it has no clients, such as Xvfb. SDL's probe disconnects first, so GTK's connection is refused for a moment. The launcher should open reliably in that situation.

Today main calls probeDisplay, which starts SDL video, reads the modes of display 0, and then stops SDL video with SDL_QuitSubSystem. Only afterwards does runGtkLauncher call gtk_init_check. Between those two steps the process has no connection to the display. A server like Xvfb resets when its last client leaves and briefly refuses the next connection, so GTK can fail to open the display. SDL video does have to stop before the launcher's loop runs, because SDL turns SIGINT and SIGTERM into quit events that the launcher never reads. What I can change is the order. I will split GTK start-up (gtk_disable_setlocale plus gtk_init_check) into startGtk, which returns false after printing its line. runGtkLauncher then returns void, and its header comment says it needs startGtk first.

main becomes: open the display with SDL and keep it running, call startGtk, stop SDL video, then run the launcher. If startGtk fails, main calls SDL_Quit before returning 1. probeDisplay turns into openDisplay, which stays connected on success and calls SDL_Quit when only the offscreen or dummy driver starts. The driver check moves into a shared sdlHasRealDisplay so that DemoWindow::create can also refuse the invisible driver. A test should run the launcher under Xvfb repeatedly and confirm the dialog opens each time. It should also confirm that a failed GTK start still prints one line and exits with 1.